Every sim-backed test repeats the same two steps to point a ShareClient at the sim: set its connect-to and trust the sim's CA file. When pointing a client at the sim needs another step, each copy has to be found and edited. The tests should share one helper that does this.

In this fixture the Window constructor starts a SimProcess with one hostile fault and then wires its client to it by hand. It checks setConnectTo(sim->connectTo()) under EXPECT_TRUE and calls setCaFile(sim->caFile()) unchecked. The same pair appears in about ten test files: in gtest SetUp methods, in useSim helpers, in the Qt test under QVERIFY, and in a local client inside one test body. A shared function that takes the client and the sim and returns a bool keeps each caller's own assertion macro (EXPECT_TRUE, ASSERT_TRUE or QVERIFY). A gtest-only helper with the assertion built in would not fit the Qt case.

I'll put it in the testsupport namespace in a new SimClient.h header next to SimProcess.h, and include that header wherever the pair appears. Its result should fold in the setConnectTo outcome. setCaFile returns nothing that any caller checks, so the helper only needs to call it. The timeouts set after the call in Window stay where they are. No new test is needed, because the existing sim tests already exercise the helper. What they should go on showing is that the clients still reach the sim and trust its certificate.